The simulator cannot show what happens when the unit restarts in the middle of a run. A scenario has no way to ask for a restart, and a new start always begins from scratch: a fresh clock, a freshly attached 4G module and a new call log. That hides bugs that only appear after a reboot. I want scenario scripts to accept a `"restart": true` step, optionally with a delay. The unit should come back with its time, settings and module progress carried over. A bad step or a damaged saved state must fail with a clear message.

Today the simulator backend ends a run when power goes off. It saves the call log, which it reopens with "w", prints a "powered off" summary and exits. Module4G is always built fresh: it takes its t0 from the current time and queues every configured line from that point. The scenario script has no restart step. The unit's clock, its next action, sensor values and the module's answer count all exist only in the process, so they are lost.

I plan to carry a restart through a saved state file. The new process is started with a flag that names that file, instead of trying to reset the scheduler and instrument in place. A clean start gives a truer picture of the unit. It also reuses the normal start path: I only need to feed it the state's now_us, rtc_s and t0_us. The module is different. Its microcontroller keeps its own supply, so it resumes from its saved t0, answer count and on/GPS flags, and it drops lines whose time passed while the unit was off. The call log is appended when the run is resumed. If the restart cannot be launched, the run exits with status 3 and a "not restarted" summary rather than quietly powering off.

The state loader should accept only a whole state. Text that is empty, that is an object with just "boot", that is an array, or whose t0_us lies after now_us must all be refused with an error containing "not the state of a restart". A missing file must fail too. The module block is optional. When it is present, its fields must come through so the module can resume.

In the test file I pin the scenario parser's messages. A restart value that is not true gives "script[0].restart must be true", and a negative ms gives "script[0].ms must lie between". A new RestartState test loads a complete state and checks next_action, rtc_s, the module flag and answers_used. It then runs through the bad texts and the missing path. The test needs the restart header.